Text from servers and messages that appears in our message boxes (error reasons, refusals, prompts, labels, tooltips) can be read as markup and rendered instead of shown literally. Every such place should show it as plain text. Long text should be clipped the same way everywhere.

Today BoxText::clipped does its own clipping. If the text is longer than MaxShown, it cuts there, steps back one place when the last kept unit is a high surrogate so a pair is not split, and appends an ellipsis. BoxText::setReason hands the clipped reason straight to setInformativeText. That leaves the box's text format at its default, so a reason containing tags can be taken as rich text. The attachment box already sets Qt::PlainText by hand, which shows the rule being applied one caller at a time.

I route the informative text through the shared plain-text helper rather than calling setTextFormat here. The label text, the informative text and tooltips all need the same treatment across many files. I also move the clipping into a shared routine, so the email list rows and these boxes cut text alike. The ReasonWidth minimum on the informative label stays. A test should pin down four things: a reason with markup shows literally, text at exactly MaxShown is untouched, a longer one ends in the ellipsis, and a surrogate pair at the cut is never split.